The replication options carry a bandwidth limit (`bwlimit`), but the watcher's journal link to a remote host ignores it. On a shared link this saturates bandwidth. When `bwlimit` is positive, replication traffic should stay within it, including across reconnects.

In `FlrWatcher::Impl::startJournal`, when there is no local tail, `h.connect` captures the remote endpoint and a copy of `o.replicate`. Each time the journal connects, it calls `flrConnectHead` and then applies compression and encryption from those options. Nothing applies `bwlimit`, so the head sends as fast as the link allows. The connect lambda probably runs again on every reconnection. If I built a new limiter inside the lambda, each reconnect would start with a fresh allowance, and a flapping link could burst past the limit. So I create one `FlrRateLimit` outside the lambda, only when `bwlimit > 0`, and hold it in a `shared_ptr`. I capture that pointer by value, and every head the journal opens calls `setRateLimit` with the same limiter. The tail path connects differently and is left untouched.

This depends on a new `FlrRateLimit` header and on `FlrNetHead::setRateLimit` taking a shared pointer, both of which I still need to write. A test should set `bwlimit`, force several reconnects, and check that total throughput stays near the limit. It should also check that `bwlimit` of 0 creates no limiter.